On a Mac, the folders where Voice Memos keeps recordings, Reminders keeps its stores, and Stickies keeps notes are not judged as private, so they could be picked up or shared. They should be refused, each with a clear reason telling the user what personal data they hold.

The test AMacsOwnNamesAreJudgedByTheRule pairs Mac paths with a Comes verdict and a reason string. Today it covers browser sign-in stores, Library/Keychains/Cache ("which holds your keys and sign-ins"), and shared folders like Library/Caches and Library/Logs. Nothing covers Apple's app containers that hold personal content. The Voice Memos group container, the Reminders Container_v1/Stores, and the Stickies data folder inside com.apple.Stickies probably pass the rule today. The rule itself lives elsewhere and still needs a look, so I can add these kinds with their own reason wording.

I give each one its own reason, "which holds voice recordings", "which holds reminders" and "which holds notes". That follows the keychain entry and tells the user more than a generic label would. The test should pin the exact deep paths, including the group.com.apple prefixes and the Data/Library nesting, so that matching is checked at the real on-disk locations, and it should pin Comes::Refused together with the exact reason text.